The device interface can only stream one channel per direction. Boards with two receive or transmit channels, such as a bladeRF 2.0, therefore cannot capture or send on both at once, on a shared sample clock. I want to be able to choose several channels of a direction, read and write them side by side with per-channel buffers, and set each channel's gain. Every existing single-channel device and caller must keep working unchanged.

Right now the base ISdrDevice gives every optional capability a default that answers "absent" without changing anything: false, zero, nullopt or empty. Streaming is assumed to be one channel per direction, through readSamples, readNativeSamples, writeSamples and writeNativeSamples. For several channels I am adding virtuals to the interface: channelCount, setStreamChannels, streamChannels, the four per-channel read and write calls taking an array of buffers, and setChannelGain with channelGain. Only the bladeRF backend overrides them for now. The defaults here have to describe a one-channel board that behaves exactly as before. So channelCount gives 1, streamChannels gives {0}, and setStreamChannels accepts only exactly {0}. That way a caller asking for the one channel it already has succeeds, and any other choice fails.

I considered letting the per-channel calls fail by default. But forwarding buffers[0] to the matching single-channel call is better, because generic code can then always use the per-channel path. A null array returns 0 instead of being dereferenced. Per-channel gain has no generic meaning, so setChannelGain returns false and channelGain returns a quiet NaN, which is why I need <limits>. A test should pin down that an untouched device reports one channel and accepts {0} but refuses {0,1}, {1} and an empty list. It should also check that the per-channel reads and writes match the single-buffer ones and return 0 for null, and that the gain calls give false and NaN.